In the About window, the "Email: " and "Web:" captions reach over the left ends of the mail and web links beside them. Over the first letters of each link, the pointer does not underline the link, and a click there does not open it. A click there probably closes the window instead. The whole visible text of each link should hover and open like the rest of it, and such a click must not close the window.

While here, the window's controls should stay reachable by their design names, but callers should no longer be able to reassign them.

FormZandrell builds its controls in the design's order, and its constructor comment says that later controls lie over earlier ones. lblURL and lblMail are created with LinkLabel, and the caption labels that precede them on screen overlap their left ends. The existing HoverUnderlinesOneLinkAtATime test already works around this: it moves to each control's centre, and its comment says the labels before the links overlap their left ends. So the pointer over a link's first letters is really over lblTexEmail or lblTexWeb. LinkLabel's enterEvent, which emits hovered, and its mouseReleaseEvent, which emits clicked, never fire there. The click goes to whatever closes the window.

The fix has to make the link the widget under the pointer at its own first letters. I want to keep the design geometry and the creation order, because other tests pin sizes, fonts and text fits. That means I should change stacking or hit-testing, not coordinates. Raising the links above their captions, or letting the captions ignore the mouse, would both make QWidget::childAt return the link there. Moving or shrinking the captions would break the twips layout, so I won't. Whichever I choose, the link's own rect().contains check on release still decides whether clicked is emitted, and that stays correct.

Separately, the controls are public raw pointer members, so any caller can overwrite them. I'm moving them into private m_ members initialised to nullptr, with const accessors under the design names. shpMarco gets no accessor, because nothing outside needs it. LinkLabel moves out of the dialog's header into its own header, which the dialog header includes. That move carries its setUnderlined, hovered and clicked code along with it. Every use of the controls has to change from member to call syntax. That covers this test file, the no-handler test that clicks about.lblMail and about.lblURL, and the UiTest hook that checks lblTitulo is empty. Any other user of these members probably needs the same edit, and I still need to search for them.

The new test should pin down exactly the complaint. It hides the main form so only the About window lies under the pointer. For each link it takes a point one pixel in from the left edge at mid-height. It first asserts that childAt at that point is the link itself, with the object name in the message. That check fails loudly if stacking regresses, before any event logic is involved.

It then moves to the centre of lblTexto and on to the first letter, so an enter really happens. There it expects the link to be underlined. Staying on lblTexto does not clear an underline, but the move to the URL's letter should switch it over, so the second pass still means something. A left click at the same point must record exactly one URL in a LinkRecorder, and closed() must stay false. Without that, a click that falls through to the window would go unnoticed.

One edge case is the pointer itself, which outlives the test. HoverUnderlinesOneLinkAtATime asserts that neither link starts underlined, so leaving the cursor on a link could upset later tests. The new test therefore ends by moving to the bare window at (6, 200), the point the hover test already uses for "over nothing".